Two catalogue tests each carry an identical copy of a local lambda. One test checks tips and hover previews, and the other checks a catalogue drag saved and read back. Each lambda finds the cell for a given item file name on the first page of a catalogue. The duplication means a fix or change to how cells are located has to be made twice, and more tests that need catalogue cells would copy it again. The lookup should live in one shared place that any test in the file can use, with the tests behaving exactly as before.

Right now both `TipsNameTheModelAndItsKindAndHoverShowsALargerPicture` and `CatalogueDragSavedAndReadBackGivesTheSameDump` define a `cellOf` lambda. It walks `frame->catalogue(command)->views()[0]->items()`, compares each cell's `fileName()` with `QString::fromUtf8(name)`, and returns the match or nullptr. Both copies are the same, which is the only problem here: the behaviour is fine, it just is not shared.

I'll move the loop into a free function at file scope, placed just before the `CatalogueFrameTest` fixture. It takes a `editor::CMainFrame&`, the command id and the name, and returns `editor::CImageViewItem*`. I'll give it a short comment saying that it looks only at the first page and can return null. The frame belongs to the fixture, so a free function needs it passed in explicitly. Inside each test I'll keep a thin `cellOf` lambda that forwards to the function with `*frame`. That way the many existing call sites inside the tests stay untouched. The lambda no longer needs an explicit return type, because the function already declares it. Making the helper a fixture method instead would tie it to one fixture class, and the drag test lives under `CatalogueDropTest`, so a free function fits both. Dereferencing `frame` assumes `makeFrame()` has already run, and both tests already call it first.

There is no edge-case change. It is still only `views()[0]`, so items on later pages are not found, exactly as before. Nothing new needs testing, since this is a pure refactor. The two existing tests passing unchanged is the check that the lookup behaves identically.